The toolkit's containers and image widget are still placeholders. A horizontal row and a border layout report no minimum size and never position or size their children, so a window with a status bar along the bottom and content above draws everything piled at the origin. The image widget never decodes its resource and claims to fill its whole box with no offset, so pictures are stretched or missing. Images should keep their aspect ratio and be centred. The status bar should be laid out left to right, keep one steady height and sit at the bottom, with the content filling the space above it.

Right now `ImageObject` only stores its `Resource`, `ImageSize` returns the widget's own `size()` and `ImageOffset` returns an empty position. `HBox` and `Border` return an empty `Size` from `MinSize`, and their `Resize` only calls `CanvasObject::Resize`, so no child is ever moved or resized. `RichText::MinSize` here is also a stub returning nothing. The header still declares private `layout()` helpers for both containers, which were never filled in.

For the image, I decode the resource bytes once in the constructor with `glimm::decodeImage` and copy stride times height bytes into an owned buffer in `pixels_`, along with its width and height. If the resource is null, empty or fails to decode, `pixels_.pix` stays null and `ImageSize` returns an empty size. The same happens when the widget has no positive width or height. Otherwise I scale by the smaller of the two ratios of box to image, which fits the image while keeping its aspect ratio. The offset is half the leftover space on each axis, which centres it. I would rather not keep the decoded struct itself, because I only need the pixel bytes and dimensions. One thing still needs a look: an image that decodes with zero width or height would divide by zero, so I should check whether the decoder can ever return that.

`HBox` lays out visible, non-null children left to right at their own minimum widths, spaced by `theme::padding()`, each as tall as the box. Its minimum size adds up the children's widths, adds padding for each gap between them, and takes the tallest child's height. I start that height at `theme::statusBarHeight()`, so a row of controls never shrinks below bar height and the status bar keeps one height whatever it holds. That is a deliberate coupling between `HBox` and the status bar, so the header comment should say so. I do all this work inside `Resize` instead of splitting it into the private `layout()` helpers. That makes those helpers dead, so their declarations go.

`Border`'s minimum size is the wider of its two children and the sum of their heights, ignoring any child that is hidden or null. In `Resize` I give the bottom child its minimum height, clamped to the available height so it never overflows. I place it flush with the bottom edge at full width, and the centre gets the remaining rectangle from the top-left corner. If there is no bottom child, or it is hidden, the centre gets the whole area. The `RichText::MinSize` definition moves out of this file. It probably goes next to the new `BlockTextSize` and `BlockSize` helpers, but its new home needs checking so it is still defined exactly once. Separately, `URI` moves into its own header, which the events header now includes.

Tests should cover several cases. A 200 by 100 image in a 100 by 100 widget should come out 100 by 50 at offset (0, 25). An undecodable resource should give an empty image size. An `HBox` with hidden children should skip them both in its spacing and in its minimum width, and its minimum height should equal the bar height when its children are shorter. A `Border` shorter than its bottom child's minimum should clamp the bar and give the centre a height of zero.